When a player starts a new game after playing one for a while, the fresh park never gets visitors. The previous park's visitors still count against the park, so the gate stays shut and nobody walks in. A new game should begin with no visitors counted and let new ones arrive and walk into the park, as the very first game does. The demo scene tests should cover this replay path. They should also check that visitors actually ride the attractions, not only that rides were visited, because a working park means people on the rides.

The first scene test starts a new game, plays for some hours and checks several things: that visitors arrived (the run state's `nextId` moved past its starting value), that attractions were visited, that some visitors went home, that cash rose above `kNewGameCash`, and that no faults were logged. Every test starts from one `StartNewGame(false)`, so nothing exercises a second new game on the same manager. That is where the bug sits. `StartNewGame` copies the manager's run state and resets only the green and clean bands before writing it back. The visitor count and next id carry over from the old park. The scene brings no visitors back, so those stale counts probably keep the gate believing the park is full.

The fix belongs in `StartNewGame`. For a non-tutorial game, it zeroes `visitorCount` and resets `nextId` to `CPorvikAiClass::kFirstVisitorId` on the same run state it already writes back. I keep the tutorial path unchanged, because tutorial lessons already have their own test and may depend on the state they inherit. Clearing the manager's whole visitor list would be the other option. But the existing reset already works on the run state, and that is the value the gate reads, so resetting the two fields there is the narrow change.

For the test, I add a case that starts a new game and plays `kFirstHours` of frames. It asserts some visitors were present, so the scenario is real. Then it starts a second new game and expects the visitor count to be zero straight away. It records `nextId` and plays again, and expects `nextId` to grow and `FarthestWalk()` to exceed `kInsideThePark`. Together those show that a newcomer actually arrived and walked in, not just that the counters were reset.

The existing test only counts visits, so it would still pass if visitors queued forever without boarding. I add a `Riders()` helper that sums `usedCount` over placed objects whose `state` is `kObjectKindAttraction`. `Play` updates a `mostRiders` member with the maximum of itself and `Riders()` after each frame. The first test then expects `mostRiders` to be greater than zero, and I rename it to say visitors ride rather than queue. `mostRiders` starts at zero per fixture, so it covers every frame a test plays. In the replay test that spans both parks.